The journal filter takes dates, work and name part through three separate setters, and each one refilters the whole table. Applying the window's filters therefore refilters several times for one change by the teacher. The filter should accept all criteria together and refilter just once.

Today `JournalFilter` keeps `from_`, `to_`, `work_` and `namePart_` as separate members. `setDateRange`, `setWork` and `setNamePart` each store their part and call `invalidateFilter`. The window's `applyFilters` probably calls all of them on every date, work or name edit, so the rows are filtered repeatedly for one edit. I could add a combined setter beside the old ones, but that would leave two ways to reach the same state. Instead I replace the three setters with one that takes a single value holding the date range, the work key and the name part. The filter stores that value and invalidates once.

The name part must still be trimmed. Invalid dates still leave their end open, and an empty work or name part still means every record. This test moves to the new call. Each call replaces the whole selection, so every step restates all four fields. I pad the name with spaces so the test pins the trimming. `applyFilters` in the window also needs updating.